The main menu redraws the whole screen on every update step, even when nothing on it looks different. A menu that just sits there keeps the CPU and GPU busy for no visible gain. The menu should report to the engine when its picture has really changed: the selection, an item's text, the typed text, the sign's brightness, or where an item has slid to, as far as pixels can show. The neon sign's steady shimmer should still read as a buzz without forcing a redraw on every step. A sign failing and burning back in must still show at once.

Today `update` runs the keys, the choices and the flicker, and `render` draws straight from the live members. It sets the lit half of the sign to `neonFlicker` as a float colour and places each item at `1.0f + itemHighlight[i]`, with text from `itemText(i)`. Nothing records whether any of that differs from the last frame, so the engine has to treat every step as needing a redraw. Two things keep the picture moving forever even when it looks still. `itemHighlight` is a float that probably eases toward its target and never quite lands, and `neonFlicker` shimmers on every step.

I will split the current body into `step()` and have `update` build a snapshot of everything `render` draws, compare it with the one last shown, set `pictureChanged`, and keep the new one in `shown`. `render` then draws only from `shown`, so what is drawn is exactly what the comparison judged. I prefer this to setting a dirty flag at each place that changes state. One comparison after the step catches every source of change, including choice text that changes from elsewhere. Comparing raw floats would not work, because eased values would differ forever. So the snapshot holds values rounded to what the screen can resolve. Indents are rounded with `lround` into steps of 32 × 256 per unit, which is 1/256 of a pixel of the 1024 × 768 picture. The sign light becomes a byte, after clamping `neonFlicker` to 0..1, since the GL clamps the colour and stores it in bytes anyway.

The shimmer needs its own rule. `flickerNeon` will move `signLight` only every third step (`kShimmerSteps`), or at once when the new byte is more than 48 away (`kFailingLight`). At the step rate that implies, the shimmer still updates 20 times a second, and two frames in three are left undrawn. A failure or burn-in moves the light by more than any single shimmer step does, so it is never held back. The sound gain still follows the raw `neonFlicker`, so the audio is unchanged. `signLight` starts at 255 to match `neonFlicker` starting at 1.

Edge cases come next. `activate` must refresh `shown`, or the first frame after returning to the menu would draw a stale snapshot. `pictureChanged` starts true so the first frame is drawn. Values above 1 in `neonFlicker` clamp to 255, which is what the GL showed before. The header gains the snapshot type with an equality operator, the new members and the override of `hasPictureChanged`. The engine's run loop probably has to stop rendering after every tick and consult the state instead. That wiring, and whether other states need a default answer, still needs a look.

A test should pin down the following. A menu left alone reports no change once the highlights have settled and between shimmer updates. Moving the selection or typing reports a change on that step. A small flicker change shows up only on every third step, while a jump of more than 48 shows up immediately. `render` draws the selection, text, indents and light from the snapshot rather than from the live state.